The "What to do" column in the network check dialog puts commands inside explanatory sentences, so to run one the user has to pick it out of the prose by hand. Some commands also break when pasted into a shell: an adapter name with a quote, a dollar sign or a space comes through unquoted. I want the dialog to copy just the command for the selected finding, with a button and with Ctrl+C, exactly as the text shows it and ready to paste into a terminal. Findings with no real command should copy nothing. The summary line should also read as a plain sentence instead of a bare list of counts.

Today each action string is built in one piece. reversePathAction glues the sysctl command to the explanation about "all" and /etc/sysctl.d/. sysctlKey turns the adapter's dots into slashes but puts the name in without quoting. The dialog counts findings itself in countsText and shows something like "1 problem, 2 warnings, 6 ok". The old GUI test expects the summary label to start with "Worst: warning ". Nowhere is the command kept on its own, so the dialog has nothing to copy.

I'll split each action into a command builder and the prose around it. Examples are reversePathCommand, linkUpCommand, a port lookup and the ping_group_range command. The action text then contains the command exactly, and findingCommand can return the same string. The alternative is parsing the command back out of the prose, which is fragile. With the split, the shown text and the copied text can't drift apart. For quoting I'll add shellWord. It leaves a word alone if it holds only letters, digits and `._-+=,@%/:`. Otherwise it wraps the word in single quotes and writes an embedded quote as `'\''`. An adapter like eth0.100 becomes the key eth0/100 and stays unquoted. A name like `a$b'c` becomes `'a$b'\''c'`. The ss filter has spaces, so it needs quoting. The ping_group_range value keeps its double quotes.

Some findings have no command. no-ipv4-address only offers an example, and subnets-distinct has nothing to run. For these the copy must be empty, and the dialog should keep the button disabled. The dialog also needs the button and a Ctrl+C shortcut scoped to the findings table. The summary moves into the text library as findingsSummary, so it can be tested without Qt, and countsText goes away. The GUI test then compares the label to that function.

The tests should check that each command matches exactly, including the quoting of an odd adapter name and an empty result where nothing should be copied. They should also check that every command appears inside its action text. For the summary, the cases are: all ok ("All 6 findings are ok."), a single ok finding ("The one finding is ok."), a mix with grave findings first and the rest counted as ok, a note with one other finding, only a problem, and no findings ("Nothing was checked."). Together these cover singular and plural wording, the ordering, and the empty case.